Firm-name tagging misses or misreads several common cases in European and Indian text. A bank line such as "Kontoinhaber Bäckerei Schmidt GmbH" should tag only "Bäckerei Schmidt GmbH". Polite German phrasing ("erreichen Sie Muster Bau GmbH") and a firm noun before a name ("Ditta Rossi Arredamenti S.r.l.", "Spółka Nowak Budownictwo …") should not pull those words into the name. Spanish "S.A.U." and the Polish "Sp. z o.o. Sp. k." form need to be recognised in full. "Pune Municipal Corporation" is a public body, not a firm, and should not be tagged. Without these fixes, extracted names are wrong or spurious.

Today the legal-form alternation in legalForms covers "S.L.U." but not its public-company sibling "S.A.U.". With "Construcciones García S.A.U." the regex can only settle on something shorter, such as the "SA" or "S.A." entries. It also knows "sp. z o.o." and "Sp. k." as separate forms but not the combined limited-partnership form "sp. z o.o. sp. k.". So a name ending that way is cut at the first form, leaving a stray "Sp. k." behind. Both belong in the alternation. The order matters, since alternation picks the first branch that matches. "S.A.U." sits before the bare "SA" piece but after the earlier "S.A." entry, and the combined Polish form has to precede the lone "sp. z o.o." in both lower and capitalised spelling. I'm splitting the long string literals across lines only to keep them readable.

For words in front of the name, the code already has two mechanisms. leadingWords() holds tokens that are stripped when they open a candidate, such as bank abbreviations and "Lastschrift" or "Virement". namesARole() recognises role nouns like "Auftraggeber" that introduce a party. An account holder is a role, so "Titular", "Titulaire", "Intestatario", "Rekeninghouder", "Posiadacz", "Beneficiario" and the Nordic, Czech and Finnish equivalents go into the roles set.

For German, the germanRole suffix regex already catches compounds ending in "empfänger" and similar. Adding "inhaber" there covers "Kontoinhaber", "Inhaber" and other compounds in one stroke, which beats listing each. The check requires an uppercase first letter and matches the lowered word against the end. That fits German nouns, though any capitalised word ending in "inhaber" will now count as a role. That seems acceptable.

Pronouns and generic firm nouns are not roles. They are just capitalised words that happen to precede a name. "Sie" is capitalised in polite address and would otherwise look like the start of "Sie Muster Bau GmbH". So "Sie", "Ihnen", "Wir", "Uns", "Ich", "Ditta" and "Spółka" belong in leadingWords rather than the role list. I'm wary of "Wir" and "Uns": a genuine firm could begin with such a word, but as a leading token that is rare enough. "Spółka" is itself part of some Polish firm names ("X Spółka Akcyjna"). Here, though, it only matters when it opens the candidate, so a trailing use probably stays unaffected, though that still needs a check of how leadingWords is applied.

"Pune Municipal Corporation" ends in "Corporation" and therefore looks like a firm. namesNoFirm() already keeps phrase exclusions such as "institute of", "open group" and "unicode". Adding "municipal corporation" there is the narrowest fix. A broader rule on "Municipal" alone might suppress real utility companies.

A test should feed all six cases in one text. It should expect exactly "Bäckerei Schmidt GmbH", "Muster Bau GmbH", "Rossi Arredamenti S.r.l.", "Construcciones García S.A.U." and the full "Nowak Budownictwo Sp. z o.o. Sp. k.". The municipal corporation must not appear. That pins down the stripping of the role, pronoun and noun, the full-length legal forms, and the exclusion.